The reads and writes of tab1 and tab5 go through four nearly identical helpers. Each one hides its memory order (acquire for tab1 reads, release for tab1 erases, relaxed for everything on tab5) behind a name tied to a table rather than to an ordering. A reader checking the release/acquire pairing described in the comment has to jump between helpers to see which order applies at each site. I want the ordering to be visible where each shared access happens, with less duplicated code. The generated loads and stores must keep exactly the same orders as today.

Today there are four small templates: read1, read5, erase1 and label5. Each branches on kShared. When it is true, each wraps the byte in a std::atomic_ref and uses a fixed order. read1 loads with acquire, read5 loads relaxed, erase1 stores 255 with release, and label5 stores a label relaxed. When it is false, each does a plain read or write. The comment above them explains the protocol. A walk labels a pixel in tab5 before erasing it from tab1, so the release on the erase pairs with the acquire on a later tab1 read, and that read then sees the label. That pairing is the only reason the orders differ. It is encoded in the helper names, not at the points where it matters.

The same pattern is repeated four times and differs only in the order and in load versus store, so I fold it into one read template. It takes kShared plus a memory order template parameter that defaults to relaxed. The tab1 reads in the neighbour count and in the look lambda inside look_around then ask for acquire explicitly. The tab5 reads take the default. Making the order a template parameter rather than a runtime argument keeps the plain path for kShared false untouched. It also lets the compiler see a constant order on the atomic path, just as it does now.

For writes, I notice that erase1 and label5 are only ever instantiated with true at the sites I'm touching: in step, and in start_shared_walk. Those functions are already shared-only and call them with a literal true. So I replace the pair with one non-template store that always goes atomic and takes the order as an argument. step passes release when it writes 255 into tab1 and relaxed when it labels tab5, and start_shared_walk passes relaxed. Keeping a kShared template on the store would only carry a branch that nothing here uses. The comment changes accordingly: single-thread walks read plainly, and their writes are no longer routed through these helpers.

The risk is elsewhere in the file. If any single-thread walk calls erase1<false> or label5<false>, or any code still calls read1 or read5, it stops compiling once those names go away. That is a loud failure rather than a silent one, but every remaining call needs a look. Single-thread writes must become plain assignments, not calls to the atomic store. Otherwise that path pays for atomics it doesn't need.

The important edge is keeping the orders exactly as they are. The tab1 read in the neighbour count and the one in look_around must stay acquire. The erase of the current pixel in step must stay release, and it still happens only after the label was stored on the previous step or at the start. A dropped acquire would still compile under the relaxed default, which is why I spell acquire out at each tab1 read. The read of the old tab5 value before pushing it onto the log remains relaxed, as read5 was.

For testing, results must not change. Labelled grids and summed distances from the shared path should match the single-thread path to the last digit, since the comment stresses that the half-step summation order is preserved. A run under ThreadSanitizer with several walkers on one pass should report no races on tab1 or tab5. That is the check that would catch an order weakened below acquire/release.